When a conversion job writes its result, the file under the result's name is deleted first or overwritten in place. If the job fails partway, or the process is killed, the user ends up with no file or a half-written one under that name, and an earlier good file is lost. This affects single results, PDF conversions, parameter-file jobs that join pages, and page joining. A result should appear under its name only once it is complete, and an earlier file should be replaced only then. A failed job should leave the earlier file as it was.

Today `WriteResult` has the engine write straight to the name returned by `job.GetOutputFile()`. For an image that means `SaveRasterResult`, and for a drawing it means `Rasterize`. `ConvertToPdf` then converts that same path onto itself, and `CompleteJob` calls it with `ctx.lastResult`. In `FinishParameterJob` the existing output is removed with `fs::remove` before the pages are saved into it, and the CALS and TIFF header texts are written into the final file afterwards. `JoinPages` deletes a stale joined file up front through `RemoveStale`. Any failure after those deletions, or any kill during a write, destroys the earlier file or leaves a partial one under the real name.

My plan is that each result gets written under a temporary name beside its target and is renamed into place only when the job is finished with it. I'll put that in one owner object, `CResultFile`. It knows its `Target()` and `WorkPath()`, and it can `Commit()`, `Abandon()` and `StartFromTarget()`. It also reports `Valid()` and `Error()`, and it removes its temporary file when dropped without a commit. That makes the failure paths in `WriteResult` simple: returning false lets the temp file go. I keep it in `ctx.openResult` rather than committing right away, because later steps still work on the file. The PDF conversion runs in `CompleteJob` or `FinishParameterJob`, and the header texts have to go into the work file before it takes its name. `PlaceResult` is the single place that commits or converts a job's open result. Doing ad hoc rename calls at each write site instead would scatter cleanup and get the PDF and header cases wrong.

There are several edge cases. The files in `ctx.pages` are the job's own temporary files, so I don't wrap them. When a parameter job adds a page to an existing multi-page file (`ctx.addsPages` with a multi-page output type), the work file must start as a copy of the target, or the earlier pages vanish. If that copy fails, I log message 137 with the result name and then the reason. A result from an earlier part must be placed before the next part starts, so `WriteResult` calls `PlaceResult(ctx, job, false)` first. After writing, I set the job's output file back to the real name so later log lines and steps see it. For the PDF path, `ConvertToPdf` reads the page from `WorkPath()` and writes `Target()`. If either overload of `ConvertFileToPdf` reports failure, the page is kept as a TIFF beside the PDF name. Then the result is abandoned, and what happens to the temporary page at that point still needs a look in the writer. The outcome of the PDF step does not change the job's outcome, as before. A failed commit, though, is logged with 137, the target and the reason, and fails the job through `FailJob`.

A temp file left by a killed process must not pile up. I'll record each result's folder with `NoteResultFolder` so a later start can remove leftover temporary files of dead processes there. Those folders are scanned along with the work, program, output and polling folders, and other live instances' files are left alone.

Other places have to follow. `WriteResult` takes a non-const `JobContext` now, and `ConvertToPdf` takes a `CResultFile&`. `FinishParameterJob` saves joined pages into the work path and writes the header texts before placing the file. `JoinPages` keeps a joined file open until the next file starts and removes the added page files only after a successful commit. On failure it counts them as kept and logs it.

Tests should check four things. A failure, or a simulated kill, partway through a save leaves an earlier file byte-for-byte intact and removes the temp file. Appending a page to an existing multi-page result keeps the old pages. The header texts end up in the placed file. A commit that cannot rename fails the job with message 137 and the reason.